The main window's skinned frame falls short of what a normal window offers. Screen readers do not announce the caption "Zarvin Calculator by Drenal": the window reports its shorter title, and the drawn title bar is not identified as a title bar. The caption looks the same whether the window is active or not, so users cannot tell which window has the keyboard. The focused control is not visibly marked: edits, the list and the buttons all look alike. This matters for keyboard and assistive-technology users. The caption should be announced, should dim while the window is inactive, and focus should show in the skin's colours.

The window's caption and its `windowTitle()` are different strings, "Zarvin Calculator by Drenal" and "Zarvin Calculator". The existing FrameAndClientArea test checks both. Accessibility probably takes the window's name from the title, so a screen reader hears the short one. The title bar that `form->frame()->titleBar()` returns is a plain skinned widget, so it probably reports a generic role and no name at all. I want the window's accessible name and the title bar's accessible name both to equal `form->caption()`, and the title bar's role to be `QAccessible::TitleBar`. Setting the name is easy. Qt probably has no per-widget way to set a role, so the title bar likely needs its own accessible interface, registered through a factory. I also have to keep the name in step if the caption ever changes. The test should query the interfaces through `QAccessible::queryAccessibleInterface` rather than read widget properties, because that is what an assistive tool actually gets.

The title bar draws the caption in one colour whatever the activation state, so nothing marks the window as inactive. The bar should repaint when activation changes, using rgb(179,179,179) while active and rgb(105,105,105) otherwise. Tests need that colour, so the bar should expose the one it is currently painting with. I don't want the test to trust only that accessor, though: it could report the dim colour while painting still used the bright one. The test therefore grabs the bar and looks for at least one pixel of exactly that colour in columns 30 to 119. The text is antialiased, but the solid core of the glyphs should still hit the exact value. I scan a band of columns rather than sample one point, so that font differences don't matter.

To make the window inactive, the test shows a second top-level widget and calls `QApplication::setActiveWindow`. It then waits with `QTest::qWaitFor` until `form->isActiveWindow()` is false. Activation is asynchronous on some platforms, and an offscreen run may behave differently, so a plain check right after the call would be flaky. If the wait fails, the test should stop there (ASSERT) instead of going on to compare colours meaninglessly.

Focus is the third gap. The skin paints every edit and the list with the same dark frame, rgb(16,16,16), focused or not, and buttons draw no focus mark. The skin's focus colours should be used: a brighter frame, rgb(112,112,112), round a focused edit or the list, and a dotted ring, rgb(150,150,150), inside a focused button or the list. The list gets both marks. This belongs in the skinned painting of each control, keyed on `hasFocus()`, and not in a separate focus overlay widget. An overlay would stack above the skin and miss the skin's own colours.

For the test I use a table of cases, each naming the widget to focus, the widget to sample, a point, a colour, and whether that colour should be there. The negative cases matter as much as the positive ones. With `sEdit6` focused, `sEdit7` must keep its dark frame. With `sButton1` focused, `sButton2` must show no ring, so a painter that marks every control fails. The sampling points are (0,10) on the frame edge, (2,2) inside the list, and (3,3) inside a button. I guess these from where the frame and the ring are drawn, and I'll confirm them against the painting code. Each case waits until the widget really has focus and uses `SCOPED_TRACE` with both object names, so a failure says which case broke.

The shared test support gains `PrintTo` overloads for `QColor` and other Qt types, so a failed colour comparison prints readable rgb values instead of bytes. I need `<QAccessible>` in this test file.